When a machine has no battery reading, the pinned battery widget card should not pretend to show a percentage. It should show a placeholder value with an empty-battery icon in a neutral colour, so desktop users are not misled by a low or red battery reading.

The table-driven test in WidgetCardContentTest maps stats to the icon, text and colour of each pinned widget. The battery rows all set batteryPercentage, so a row like 19.9 gives "battery.25percent", "20%" and red. Nothing covers stats where the battery is never set. If the field defaults to zero, the card probably shows "0%" with a red warning, which is wrong for a desktop that has no battery. I need to check how the stats type stores batteryPercentage. If it is optional, absence can be told apart from a real 0%. If it is not, it probably has to become optional.

The content-mapping code then needs a branch for a missing reading that returns "battery.0percent", "--" and SystemColor::secondary. The test should pin down that exact triple for stats with nothing set. The existing rows, including 19.9 turning red, should stay as they are.